Several wrappers around OpenSSL each keep their own copy of the logic that pulls the next queued error, formats it, and falls back to an "unknown error" result when nothing was queued. Consolidate that logic in one place so that EncryptionWrapper, DHWrapper and the cipher logging path behave the same and cannot drift apart.

Right now EncryptionWrapper::get_error calls ERR_get_error. If the code is zero, it sets err_desc to kUnknownError and returns kUnknownErrorCode, so a failing step never reads as success. Otherwise it formats the code into a 256-byte buffer with ERR_error_string_n. DHWrapper::get_error has the same body. The fail helper in the encryption utility does a similar read, but there zero is allowed to stay zero and the text stays empty. I want one shared helper that takes the output string, a fallback description and a fallback code. That covers both uses: the wrappers pass their unknown-error constants, and fail passes an empty string and 0, so its conditional ": " separator still works.

With the shared helper, this file no longer needs openssl/err.h directly. It needs the new private header instead. A test should pin down two cases. With an empty queue, get_error must return kUnknownErrorCode and set kUnknownError. With a real queued error, it must return that code and its formatted text, and the error must be removed from the queue. Other callers of the duplicated snippet probably exist and still need a look.